Two stream tests, the engine's ten-second loss check and the traffic log's frame check, each build the same setup by hand. That setup is a counter sensor at address 5 on the fastest line, a result every 0.1 ms, its record made without a search, and the port opened at that speed. The copies can drift apart. One shared, ready-made setup is wanted, so that both tests exercise the same fast stream.

Today both tests do the same steps. They take Sensor(5, 921600), switch it to Counter mode with value 0, and start TBusUnderTest. They set PeriodLo and ConstantLo to 1 on sim register 0 and append device "05" at 921600. Then they point the driver at the sim's slave path, connect, and set the line speed. One test asserts each step separately, while the other folds Connect and SetLineSpeed into one check. I want a small fixture class in the shared test-support header, TFastStream, that owns the TBusUnderTest. Its constructor builds the config through a private static helper, because the bus has to be built in the initializer list. The constructor keeps the device pointer and a single ready flag.

Constructors can't assert, so ready folds started, Connect and SetLineSpeed together. Because of the short-circuit, a failed Connect skips SetLineSpeed. The header needs sim/SimRegisters.h for SimReg. Each test then asserts s.ready and binds t and device by reference and pointer, so the rest of its body stays unchanged. Its behaviour should stay the same. Ten seconds at full speed should still lose nothing, and every stream group should still appear as a frame.